When text labels are measured or drawn on a DC that has no graphics context, such as a printer's DC, the sizes come out wrong. For large enough fonts they are estimated by treating every character as one em wide and the line as 1.2 em tall, not measured. Printed labels can then be badly sized or placed. On such DCs, labels should be measured and drawn the way the DC itself does it, so printouts match the text.

Today `TextLabel::RouteOf(wxDC&)` hands off to the graphics-context overload when `dc.GetGraphicsContext()` exists. Otherwise it reads the user and logical scales with `ReadScales`, takes the larger product as a scale, and asks `RouteFor` for a route. Anything other than `Route::Context` is turned into `Route::None`. `Extent` then hits its fallback branch, which makes up a size of `text.length()` times an em from `kPixelsPerPoint`, with height em times 1.2. That guess ignores glyph widths. On a printer it also ignores the printer's own resolution, so the extents rarely match what the DC really renders.

A DC without a graphics context, such as a printer's, scales its fonts itself on a context with its own scale. There is nothing to lay out in device units. The simplest correct answer is to always return `Route::Context` in that case, as is already done for a bad font, and let `dc.GetTextExtent` do the measuring. I could improve the estimate instead, but any estimate would still differ from the printer's real metrics. Once `Route::None` can't occur without a gc, `Extent` can call `DeviceExtent` on `*dc.GetGraphicsContext()` directly. The dead fallback goes away and the non-Context route always has a context.

I still need to check that no other caller counted on the `Route::None` result for DCs without a gc. The drawing tests should be reviewed too: for instance, how the very long single-word arrow test cleans up its arrow. A test should check that a DC without a graphics context reports the same extent as `GetTextExtent`, even at large font sizes.